Each window backend (X11, GTK, Win32) has its own copy of the start-up placement rule. That rule is: put the window back where it was left if the frame still fits whole on a work area, otherwise centre it on the primary work area. The copies have begun to drift apart. The rule should live in one place so every engine places a new window the same way, and it should be testable once.

Right now AppWindowPlacement::place_for builds the rule inline. It tries restorable_frame on saved_. If that refuses, it falls back to centred_frame on areas.front(), or returns nullopt when there are no areas. first_position computes the frame size itself as the larger of the default size and the saved frame, so the last run's decoration is counted. The GTK keeper repeats both steps with its own primary-monitor lookup, and the Win32 keeper repeats the choice too. I'll move both steps into the shared placement code. One helper gives the start frame size. The other takes the saved placement, the frame size, the work areas and an optional primary work area, and returns the place. On X11 I pass nullopt for the primary area, because the first work area already is the primary monitor's.

The tricky cases are these. A saved frame that no longer fits, for example too tall for its monitor, must fall back to centring. An engine that names a primary area must centre there and not on the first area. No work areas and no primary area must give nothing. A table-driven test should pin each of these down, with the frame size computed from the same size helper.